Compressing pathological input with compress_gui_data_smallest can use much more memory than it needs. On the largest inputs, the exact compressor's full parse alone reaches about 22 MB, and that work is wasted on data that could never fit in a block. Peak memory should stay low, and the documented memory figures should match what the call really does.

Today both compress_optimal_parse and compress_smallest_within run greedy_parse over the whole input with stop_when_full false, and they ignore its result. The parse's lists therefore grow without limit on inputs that have many items. The header comment blames most of the roughly 36 MB peak on that kept parse. But hopeless() already rejects any greedy block that goes more than a quarter over a stream's capacity, because passes gain at most a tenth. Each item takes at least one bit of stream 1, so a greedy parse with more than kMaxBlockItems plus a quarter of it is hopeless anyway. I can stop the parse at that count and skip building the rest.

I'll give greedy_parse an item limit. In stop_when_full mode it is capped at kMaxBlockItems, and the parse returns stream1_full once the limit is reached and more input remains. Both callers then propagate that error. I need to move kMaxBlockItems somewhere shared so the hopeless limit can be derived from the same quarter share. The header comment then has to be rewritten to describe the new behaviour and the measured peaks, about 16 MB worst case. Tests should check that random data which overflows stream 1 fails with stream1_full rather than parsing fully. They should also check that an input sitting exactly at the item limit still completes.